The connection ceilings can be held hostage. A client that opens connections and sends nothing, or only a byte now and then, keeps its places until the header timeout expires, and meanwhile every newcomer over the per-address or total ceiling is refused. When a ceiling is reached, a new connection should instead take the place of the connection that has waited longest for a request head, as long as it has waited at least a configurable time (default one second). At the per-address ceiling, only connections from the newcomer's address should give way. Refusal should happen only when nothing is waiting. Stats should count these evictions.

Today the accept path takes `conns_mu` and checks `admitted` against `max_conns` and the address's count in `per_address` against `max_connections_per_address`. If either is reached, the newcomer is counted in `n_refused` and turned away. Nothing asks what the admitted connections are doing. One that has sent half a request line counts exactly like one that is busy answering, so slow heads can fill both ceilings for as long as the header timeout allows.

I need to know, from the acceptor and under the lock, which admitted connections are waiting for a head and since when. The existing `idle` flag cannot do this: it is a plain bool written on the connection's strand. I will add an atomic `waiting_since` in steady-clock ticks. It starts at construction, so a TLS handshake counts as waiting. `read_head` resets it and `on_head` sets it to 0. A helper walks `conns` and picks the admitted connection, limited to the newcomer's address when the per-address ceiling is the one hit, whose `waiting_since` is nonzero, no later than now minus `evict_after`, and oldest. It zeroes that connection's timestamp so no later accept chooses it again, and sets an atomic `evicted` flag. I prefer this to a shorter header timeout for everyone: honest slow clients lose their place only when someone actually needs it. Picking the oldest waiter targets the connection most likely to be stalled. Limiting the search to the same address at the per-address ceiling keeps one busy address from pushing out others.

The counting moves to the newcomer at once, under the lock. The evicted connection gets `admitted = false`, `admitted` is decremented, and its `per_address` entry is decremented. The entry is erased only when it reaches zero and is not the newcomer's own address, because `mine` is a reference into that map and must stay valid for the increment that follows. The close itself is posted to the evicted connection's executor, since its state belongs to its strand. I also need to check that the close and teardown paths only touch the ceilings when `admitted` is still true, so nothing is counted twice.

There is a race: a complete head may arrive between choosing the connection and the posted close. The posted handler closes only if `idle` is still true. Otherwise the request is served, and `read_head` sees `evicted` and closes before waiting again. A second trap is destruction under the lock. Locking a `weak_ptr` may leave the last reference with the walk, and destroying a `Conn` takes `conns_mu`. So every connection looked at goes into a `seen` vector that is released after the lock.

Alongside this, Options gains `evict_after` with a one-second default and Stats gains `evicted`, filled from `n_evicted`. The existing ceiling test holds served keep-alive connections that sit waiting for a next head, and it expects refusals. It should set a very long `evict_after` so its connections never give way.

A new test should set `evict_after` to zero and open three slow connections: one from .3 and two from .2. A newcomer from .2 must be served, and the older .2 connection must be closed. A newcomer from .4 then hits the total ceiling, and the .3 connection, now the oldest, must be closed. The remaining slow .2 connection, once it finishes its head, must still get a 200. The test should end with `evicted` at 2 and `refused` at 0.